Loading a board or a sprite sheet reports success as a zero integer, so callers must write "== 0" or "!= 0", which reads backwards and is easy to get wrong. I want these loaders to report success as a plain true/false, and their callers and tests to read naturally.

Today readBoard and loadSpriteSheet return an integer where 0 means success, and callers compare against zero. The sprite-sheet check in run() uses "!= 0" to detect failure, and the render test asserts "ASSERT_EQ(..., 0)" for both loaders. Once the loaders report success as true, every zero comparison flips meaning silently: "== 0" would treat a good load as a failure. So I have to update each call site together with the return types, or the test and the error path in run() invert.

I am choosing a bool result rather than keeping the integer and wrapping it in a helper, because the integer is probably never used to tell failure kinds apart, and that is worth confirming. In the test I switch to ASSERT_TRUE on both loads, so a failed read still stops the test before board->currentRow is touched. In run() the failure branch keeps the same message. Other callers of either loader still need a search so that no leftover zero comparison remains.